Text on the served screen page does not get the same line heights the toolkit measured for it. The browser uses its own "normal" line height, which rounds each line. Each line box also starts from the page's default 16px font, so lines of smaller text come out taller than measured. When a label is sized to its measured text, such as a long multi-line notice in an alert, its last lines are cut off. Lines on the page should be spaced the way the toolkit measured them, at any font size, so every line of a label that was sized to fit its text is visible.

Today the page builds each text paragraph from spans, one per run. The paragraph element itself never gets a font, so each line box starts from the page default of 16px. The spacing between lines comes from the browser's "normal" line height, and that is taken from font metrics with rounding. A paragraph of 11px or 13px runs therefore gets lines at least as tall as a 16px strut, and the rounding adds error on top. Heights drift from what sizeThatFits returned, and a label framed to that height loses its last lines.

I want two fixes. The first is a strut: set the paragraph's own family, weight and size from its smallest run, so the line box does not inflate past what the toolkit measured. I pull the family expression into a small helper so the paragraph and the spans build it the same way. The second is an explicit unitless line-height taken from the toolkit's own metric. screenPageHtml gains a line_height_ems parameter. When the value is finite, greater than 0 and less than 10, it appends a rule setting line-height on #screen .text and its spans, and I format it with snprintf to six decimals. Any other value, including the default 0, leaves the browser's line height in place. Passing the metric in is better than guessing it in the page, because only the toolkit knows what it measured.

The header comment and ScreenOptions need the new field. ScreenServer::start passes options.line_height_ems through. backboardd fills the field by measuring Font::systemFont(100) through a FontLibrary and dividing by 100, but only when the library loads. Otherwise it stays 0 and the page keeps the browser's line height. A test should lay out a multi-line label at several sizes and weights (11, 13, bold 17, 24) and check that the paragraph's scrollHeight in a headless browser matches the toolkit's measured height to within about a pixel.